Closing an activity sub-window can tear down its child object too early. The window's model still releases its sessions through the child's port while the window is being destroyed, so that port may already be gone. The child should keep the port alive until the window itself is destroyed, and should stop following the store as soon as the sub-window goes.

Today ActivityChild::Open connects the sub-window's `destroyed` signal to a lambda that deletes the child. The old comment assumes the window's widgets are already gone when that signal arrives. They are not: QWidget's destructor emits `destroyed` before it deletes its children. So the child, and with it the port, dies while the window and its model are still alive. When the model then releases its sessions through that port, it reaches freed memory.

I plan to split the teardown in two. On the sub-window's `destroyed` I call Attach(false), so the child stops hearing store changes for a window that is going away. I tie that connection to `window` as context, because `window` is also deleted later in the same teardown. The delete moves to the window's own `destroyed`, which fires after the window's model has finished using the port. The header comment should then say that the child lives as long as its window, which the sub-window deletes. A test should close an activity sub-window and check that releasing sessions does not touch a freed port. It should also check that after the sub-window is destroyed, store changes no longer reach the child.